Once a file's upload fails for good, it stays failed, and nothing today lets a user ask for it to be tried again. Users need to be able to retry one failed file, or every failed file in a mapping, after fixing the cause, without touching or re-adding the files.

Today the manifest side has ways to move rows between statuses, such as ReleaseOrphanedQueued, but none takes a row out of 'failed'. Once a row is 'failed', the planner probably never picks it up again. I want a repository call that returns the mapping's failed rows to 'waiting_stable', so the next cycle hashes and queues them like any fresh file. It takes an optional id to limit it to one row and returns the count from conn.Changes(). The single statement uses "? IS NULL OR id = ?", which follows the same pattern as DropForRetry on the queue side. I leave the stable time as it is, so an unchanged file is ready at once and does not wait out the stability window again.

The old failed jobs still sit in sync_jobs. The caller probably needs to call DropForRetry alongside this, or the new job may collide with the old one. That still needs a look. Tests should cover these cases: only 'failed' rows of that mapping move, rows in other statuses and other mappings stay put, a given id touches only that row, nullopt touches all of them, and the returned count matches.